Every limit snapshot or update re-reads the entire account or user node tree just to check that one node is live and in the caller's scope. That cost grows with the size of the tree. Each read also prepares its SQL again, and the node check and the limit read can see different states of the database if another connection writes between them. Checks should cost roughly the length of one node's ancestry and should read from one consistent state. Nothing may be cached across calls: a rename, move or delete made by another connection must still show in the next call.

Today `_CheckNode` calls `GetUserNodes` or `GetAccountNodes`, which load every node. It builds the live set with `LiveNodes` and the whole scope with `UserIDsInScope` or `AccountIDsInScope`, then tests membership of one ID. Every `Statement` prepares and finalises its SQL on each use. The connection is opened with `SQLITE_OPEN_FULLMUTEX`, although the API's session lock already serialises every use. That means SQLite's per-call locking is pure overhead.

I want a lookup of one node by ID in the store, for both trees. It reports found separately from a read failure, so a missing node is not a database error. `_CheckNode` then walks from the node through each parent until it reaches a root (parent 0). It keeps a seen set, so a cycle ends the walk. A node whose state is not live, or a parent that does not exist, makes the whole chain not live. A cycle of live nodes counts as live. For scope, a super user passes. Everyone else needs the node or one of its ancestors among the roots from `GetUserScope` or `GetAccountScope`.

Caching the tree in the session would be cheaper still, but it would go stale whenever another connection edits the tree. The store should instead keep each prepared statement by SQL text until Close, which must finalise them. The `Statement` wrapper then has to tell owned statements from kept ones, and reset and clear bindings on kept ones so that no read lock or bound value lingers between calls. With the session lock in place I can open with `SQLITE_OPEN_NOMUTEX`. In Open, the probe statements need their own block so that no read is left open before the journal setup that follows.

For consistency I add a begin/end read pair and a small RAII scope around it. The snapshot path then reads the chain and its limits inside one read transaction. BeginRead must answer false when already inside a transaction such as `InTransaction`, and in that case the reads simply run one by one. The test should open a second connection during a session, rename a node and delete limits, and check that the next snapshot shows the new name and fewer limits. It should also cover moved, disabled or deleted nodes producing the does-not-exist or not-permissioned errors.